The menu bar label is tied to a color-scheme-only desktop object. The app now builds one shared desktop-settings source at construction, and that source also feeds accessibility and the environment. The label should read the color scheme from that shared source and still redraw when the desktop switches between light and dark.

Today MenuBarLabel takes a const DesktopColorScheme&, stores it in m_desktop, and connects to its changed signal to emit contentChanged. The app creates that object late, inside buildScenes, from the session bus. The app is moving to a DesktopSettings interface. It is built in QuorvelApp's constructor as a PortalDesktopSettings and shared by the Environment, AccessibilitySettings and WindowAppearanceDriver. Keeping a separate color-scheme object just for the label would mean two readers of the same portal. So the label's header swaps the forward declaration, the constructor parameter and the member to DesktopSettings. The implementation includes Platform/DesktopSettings.h and connects to DesktopSettings::colorSchemeChanged.

Depending on the interface rather than the portal class keeps the label off D-Bus. That means a fake DesktopSettings can be passed in. Any code that reads color-scheme values from m_desktop probably needs updating to the new accessor names, and that still needs a look. A test should check that emitting colorSchemeChanged on a fake makes the label emit contentChanged, and that the rendered image follows the reported scheme.